Opening an archive that has a stub in front of it (a self-extractor or other prepended bytes) often gives wrong item offsets. When the local header sizes are saturated for Zip64 or zero because the item was streamed, the stub is not recognised, and the reader may scan to the end of a very large file to find it. Folder entries are also left at their stored offsets. Every item should move by the stub's length, whatever its sizes or kind. Finding that length should read only a small, bounded part of the file.

Today DetectPrefixLength takes the end record's position and starts from the first directory item's stored offset. It scans forward through the whole rest of the file in 10000-byte blocks for a local header signature. It accepts the first hit at position 0, or the first whose CRC, version, method, time, date and both sizes equal the central header's. The hit becomes PrefixLength. AdjustOffsets then shifts every non-folder item by PrefixLength minus the first item's stored offset, and only when that difference is positive.

That comparison is where it breaks. A Zip64 item keeps saturated sizes in its local header, and a streamed item keeps zeros there, so the fields never match the central header. The scan then runs to the end of the file, which can be gigabytes, and no shift is applied. Skipping folders is also wrong, because the stub sits in front of every entry. The position-0 shortcut accepts any header at the start of the file, which need not be this item's.

The directory's own place already holds the answer. The end record, or the Zip64 end record, names where the directory starts counted from the archive's start, and we know where it actually starts. The difference is the stub's length. So I carry that stored start in TDirectoryPlace as storedStart, set in PlainPlace and Zip64Place. ReadDirectoryBeforeTrailingBytes then reads it from there instead of keeping its own local copy. I only confirm the shift by reading the first item's header at stored offset plus shift and comparing its name bytes. The name is reliable where the sizes are not. Next I try a shift of zero. Then I try both candidates again accepting any local header signature, including the alternate one, without the name check. Only when all of these fail do I search a bounded window of 0x10000 bytes behind the stored offset, looking for the nearest header that carries the name. If nothing turns up, the shift is 0. This keeps the reads to a few headers plus at most one window, and never the file's tail.

To compare names I need the first item's stored name bytes. I hold them in firstItemName_, cleared in ResetDirectory. The code that parses the first central header still has to fill it, and I need to check where that happens. AdjustOffsets takes the shift as a parameter and moves every item, folders included. It skips an offset so large that adding the shift would overflow and leaves it to the item's own checks. Candidate positions get the same overflow guard, and header reads are bounded by the stream's length. PrefixLength becomes the smallest adjusted header offset, since the directory's first item need not be the first in the file. An empty directory still gets PrefixLength equal to the directory's end position.

Other edge cases: when the directory starts at or before its stored start, only the zero shift is tried before the window search. Near the end of the file the window shrinks to what remains. A stored offset at or past the file's length gives no shift.

Tests should cover a stub in front of a Zip64 archive whose local sizes are saturated, and a stub in front of streamed items with zero local sizes. In both, every offset should move by the stub's length, folder entries included. There should also be a case where the directory's first item is not the first in the file, checking PrefixLength. Finally, a damaged stored start should be recovered by the window search.